Several source files no longer match the project's formatter output, including this one with the editor font list, `TableSnippet` and `HelpPictureSnippet`. Line breaks follow an older, narrower layout, so running the formatter produces unrelated churn in whatever change touches these files next. I want these files to match what the formatter now produces, so a format check passes and later changes show only real edits. Behaviour must not change at all: same font entries in the same order, and the same generated HTML strings.

Right now `EditorFontNames` builds a static list of display-name/face-name pairs. Four Chinese entries come first, two of which map to a different face name (楷体 to 楷体_GB2312, 仿宋 to 仿宋_GB2312). A loop then appends the remaining names, each mapped to itself. `TableSnippet` builds the opening table tag by concatenating width, cellspacing, cellpadding, bordercolor, bgcolor and border, each passed through `EscapeHtml`. `HelpPictureSnippet` returns an empty string when `helpText` is empty and an img tag otherwise. All of this is correct. The only problem is layout: some expressions are wrapped early, and the font lists are packed several per line where the formatter now lays them out differently.

The cause is probably a wider column limit or other style settings in the formatter configuration. Code that used to need wrapping now fits on fewer lines, and the old breaks no longer match. So rather than adjusting lines by hand, I run the formatter over the affected files and accept its output. Hand edits would drift again the next time anyone formats. The same reflow shows up elsewhere: the fault proxy's jitter expression, its poll condition and its usage message; a test helper override that now fits on one line; and a layout table initializer. So this is one pass over several files, not a fix local to this one.

The main risk in a pure reformat is accidental semantic change. I need to confirm that no string literal is split or joined differently. The attribute text in `TableSnippet`, such as `"\" cellpadding=\""` and `"\" bordercolor=\""`, must keep its exact quotes and spacing, and the img tag must still end with `"\">"`. The font lists must keep every entry in the same order, with the trailing comma in the braced list left intact. In the test file, the expected script-line vector and the `ProjectLayout` values must stay numerically identical; only their wrapping may change.

No new test is needed for behaviour. The existing tests covering the snippets, the project form and the layout table should pass without any change to their expectations, and that is exactly what shows the reformat is neutral. What is worth pinning down is the formatting itself. If the project has a format check, running it over these files should report nothing, so future changes stay free of this kind of noise.